The bank state code is hard to follow. File-local helpers, such as the account row reader and the shared application column list, are defined partway down the file in their own small unnamed namespaces, next to whichever member first needed them. Many public members of the state, statement and bank classes carry no comment on what they return or how they fail. Readers should find the file's private helpers together near the top and every public member documented. Behaviour must not change.

Right now the implementation file opens file-local definitions near the top, starting with the schema SQL, then kDefaultBankDate and LocalTimeOfDay, probably inside one unnamed namespace. Then after AddAccount it opens a second unnamed namespace just for ReadAccount. After ReadApplication it opens a third just for kApplicationColumns. Both are plain file-local helpers: ReadAccount builds an Account from six text columns, and kApplicationColumns is the SELECT prefix that FindApplication and probably the other lookups append a WHERE clause to. I plan to move both up beside kDefaultBankDate and drop the two small namespace blocks. I should still check that the top block really is an unnamed namespace, so the helpers keep internal linkage after the move. ReadAccount depends on a fixed column order, so I'll note that order in a comment: accnbr, bbknbr, ccynbr, relnbr, grpbbk, accnam. Accounts and ModeAccounts have to keep selecting in that order.

I'm leaving the helpers file-local and not making them private static members. That keeps the header free of SQL details. On the header side, I'll add one-line comments to the undocumented members. These cover AddAccount replacing an account with the same number, FindApplicationByRef returning the latest match, SetLcNumber raising BankError for an unknown request, and Flow being empty when unknown. Statement::Text and Int give "" and 0 for NULL, and Fail's comment should say what it raises. Nothing here changes behaviour, so no new test is needed. The existing suite must still build and pass, and a build confirms the moved helpers are declared before their first use.